The helpers that edit a row of the open database and read a row back from the test user's file are defined in one main-window GUI test fixture only. Other main-window tests, such as ones checking what an autobackup leaves on disk, need them too. They should be shared by every main-window test.

Today this fixture defines SetRowField and OnDisk itself. SetRowField finds the "DataTable" row by IndNum, asserts the row exists and sets the field through trace::Secret. OnDisk keeps the current modMain::CurUsDB, reloads the user's .vdb with the test password (expecting LoadUser to return 2), reads the field with RowField, then puts the open database back. Both rely only on things MainWindowTest probably already provides: RowField, databases, kUser, kPassword and Md5Text. So I am moving them onto the base class, with the declarations next to RowField, rather than copying them into each new fixture.

The base class's source then needs the Secret header, and the fixture's own copies have to go so that a single definition remains. ASSERT_GT works the same inside a void member of the base. Restoring CurUsDB matters because the reload replaces it. The existing tests should pass unchanged. Any new test that uses OnDisk should pin down that the row on disk differs from, or matches, the edited value in memory.